Redefining a function or operator that already exists does not work properly. The new definition may not take effect where lookups are cached, and replacing the record may damage the symbol list itself. Redefinition should replace only the record's data, leave the list intact, and make every later lookup see the new handler and precedence.

Today InsertOrReplace walks linearly from the head, even though LowerBound already finds the first record whose key is not less. On an equal key it move-assigns the new record over the old one and never touches the stamp, so anything cached against Stamp() keeps the old handler or precedence. Variable already has a move assignment that takes only the value, which leaves the name and links alone. Function and Operator probably fall back to the default one, which would overwrite the name and links as well. So I give Function and Operator their own move assignment that copies only the data. I also delete their copy constructors, as Variable already does.

In the list, I find the place with LowerBound(T::Key(*record)). I insert there when it is the sentinel or the key differs. Otherwise I assign, delete the moved-from record, and call Changed(). With that in place, SetVariable's hand-written walk is redundant and can simply call InsertOrReplace. Tests should redefine an operator with a new precedence and check that a lookup after a cached one sees it. They should also check that the stamp changes and that the list's order and length are unchanged.